The mixer's output stage spends more CPU than it needs to on every block. The main filter's coefficients are worked out again for each sub-block even when the song's cutoff and resonance have not moved. Converting the float mix to 16-bit samples also goes through a rounding library call for every sample. I want both made cheaper, mainly for the common case where the main level is steady. The 16-bit output must stay bit-for-bit what it is today for every input, including ties, clipping, NaN, infinities and huge values, with or without surround.

Today FinishSubBlock turns engine.Song.MainCutoff and MainResonance into a filter target and a resonance coefficient with two std::pow calls on every sub-block, then ramps FilterCut toward that target. WriteOutput builds a gain ramp from OutputScale toward the main volume. It then walks the block one frame at a time: std::lrint on each scaled sample, the left value negated when SurroundEffect is on, then clamped to the 16-bit range. Both costs are paid per block, or per sample, whether or not anything changed.

The pow calls are pure functions of two song integers, so I cache them. I keep CoeffCutoff and CoeffResonance beside CutTarget and ResonanceCoeff in TMixer, under MixerLock like the other mixer state. I recompute only when either song value differs. Starting both keys at INT32_MIN makes the first sub-block compute, so there is no separate "valid" flag. I could push the computation to wherever the song values are set, but the mixer reads Song directly, and a local check keeps everything in one place.

For the conversion, I first replace std::lrint with an inline single-float cvtss2si64 on x86-64. That is the 64-bit conversion lrint performs in the default rounding mode, so the results match, including the invalid-value result for NaN and overflow. Other targets keep std::lrint.

The larger gain comes from a four-frames-at-a-time SSE path, used only when ramp.Increment is zero. That is every block except those right after a level change, and the ramping case stays scalar. The 32-bit cvtps_epi32 cannot handle big values, so I clamp before rounding instead of after. Because rounding is monotonic and both bounds are integers, this gives the same answer for finite values below 2^63. Three cases need care. Products of 2^63 or more make the 64-bit conversion return its invalid value, which the old clamp maps to -32768, while clamping first would give 32767. I detect those with a compare mask and force -32768. Large negatives already agree, since both routes end at -32768. For NaN, max_ps returns its second operand, the lower bound, which rounds to -32768 as lrint's invalid value does. Surround I fold into the scale vector: -(x*s) equals x*(-s) exactly in IEEE arithmetic, and ties-to-even rounding is symmetric. The SIMD path also zeroes the source it consumed, as the mix buffer needs; I should confirm the scalar loop probably does the same for its frames.

Frames left over at the end of a steady block fall through to the scalar loop, where s is still s0 because there is no ramp, so the hand-off is seamless. Stores use unaligned loads and stores, so buffer alignment does not matter, and packs_epi32 saturating is harmless because the values are already in range.

The test should show that a steady block converts exactly as one-frame calls do. I will use zeros of both signs, exact and odd ties, values just past full scale, and the 16-bit edges. Without surround I will add NaN, both infinities, 1e30 and values around 2^48. With surround I use only finite values, because negating lrint's invalid result is undefined in the reference. Running each set at offsets 0 and 1 moves every value into a different lane. The test should also check that OutputScale sits at 32768 and that the source block comes back all zero.